The check, export and format commands each repeat the same code to open and parse a configuration file and report failures. Format even words an unreadable file differently. They should report bad input identically, with the same exit codes, so scripts and users see one consistent format.

Today runCheck builds a CfgReader and calls open. On failure it prints "FILE: error: REASON" and returns 2. It then calls parse into a TransportStreamCfg, and on failure it prints "FILE:LINE:COLUMN: error: REASON" and returns 1. runExport does the same. runFormat does too, except that it prints the open error as "velunor-cli format: REASON", without the file name, so its wording drifts from the others. I want one shared reader helper that writes its own message to stderr and returns the exit code, with 0 meaning good input. It has to return an int rather than a bool, because the two failures need different codes, 2 and 1. It also takes the reader by pointer rather than hiding it, because check still needs reader.sourceLines() for its findings. Each call site then collapses to "if (const int failed = …) return failed;". The dump and ts commands get the same treatment for MUX binaries.

For check, the messages and codes stay as they are. The helper uses its own stderr QTextStream, which flushes when it goes out of scope. I should look at whether runCheck's local err stream is still used elsewhere. Tests should pin down three things for check: exit 2 with "FILE: error:" for a missing file, exit 1 with the line and column for a config that does not parse, and findings still reported for a valid one.